Registering our PKCS#11 module in the browsers' NSS databases can hang or misbehave when something in a profile folder is not an ordinary file. A FIFO or device in place of profiles.ini, a profile's .parentlock, pkcs11.txt or one of the database files can stall the registration or be handed to NSS as is. Registration should never block on such files. It should report that database as failed, with a reason. When pkcs11.txt already lists our module, it should report "already listed" without opening the database at all.

Today FirefoxProfileFolders reads profiles.ini with a plain std::ifstream and parses it inline. It trims lines, tracks [Profile…] sections, joins relative paths to the ini's folder, and drops duplicates by a normalised path. Opening an ifstream on a FIFO waits for a writer, so a FIFO planted there stops the whole registration. FirefoxProfileLock has the same problem with .parentlock. It opens the file O_WRONLY, and on a FIFO with no reader that open blocks. Even when the open succeeds, nothing checks what kind of file it got before taking an fcntl lock on it.

For the lock I open with O_NONBLOCK so a FIFO opens at once. It has to be O_RDWR rather than O_WRONLY, because a non-blocking write-only open of a FIFO with no reader fails instead of succeeding. O_NOCTTY keeps a terminal device from becoming our controlling terminal. Right after the open I fstat the descriptor and refuse anything that is not S_ISREG, with a "not a regular file" error. Checking the open descriptor rather than the path beforehand means the check applies to the file actually held. ENOENT still means the lock was never opened.

For profiles.ini I don't want a second careful reader living here. The project's shared path-file reader, ReadNssPathFile, returns a state (Read, Refused, or otherwise), the text, and a reason. The parsing itself can sit next to it as ParseFirefoxProfiles, taking the text and the ini's parent folder. FirefoxProfileFolders then returns an empty list unless the state is Read. The parser must keep the existing rules, which still needs a look when I move it: only Profile* sections, IsRelative=1 joins to the base, only absolute results, and duplicates dropped after normalising. Trim, Normal and the fstream/set includes then go away from this file.

RegisterIn has a related gap. NSS opens the database files itself and loads every module pkcs11.txt lists. So before letting NSS near the folder, I ask NssDatabaseFilesProblem whether the database files look as they should, and fail with its message if not. I then read pkcs11.txt through the same reader and fail if it is Refused. If any library listed there equals modulePath_.string(), the outcome is AlreadyListed and I return without opening the database.

A missing pkcs11.txt is probably neither Read nor Refused and carries empty text. In that case the loop finds nothing and registration carries on as before. The match is an exact string compare, so the same module written under a different path falls through to the normal NSS path, which handles it as it does today. These checks run after CreatePrivateFolders, so a freshly created folder is examined too. The removal of RegisterInstalledModuleInBackground elsewhere probably means its callers are moving, and that still needs a look.

Tests should cover each case. A FIFO as .parentlock must give an error quickly instead of hanging. A FIFO as profiles.ini must give an empty folder list. A pkcs11.txt that already lists the module must give AlreadyListed and leave the database files untouched. An unreadable or refused pkcs11.txt, or bad database files, must give Failed with a reason. Ordinary profiles.ini cases should still parse as before: relative and absolute paths, duplicates written differently, comments and non-profile sections.